Three things in the host are inconsistent today. The envelopes' colours are worked out separately by the timeline and by the fader window, so the main window, faders and plot can show different colours, and the plot file may not use the colours the display ends with. Fader moves reach the saved show and timeline by their own route, not the one input values take. A live run stopped with Ctrl-C says it keeps only its recording and saved show, though the values file, plot and snapshot are also written. All of these should agree.

Right now the host gives ChannelTimeline a display callback built on renderNimbos, and the timeline runs its own once-a-second sampling timer. FaderWindow gets its own renderNimbos callback, so it probably names colours on its own. This means two objects read the same display at different moments and may disagree. The main window has no part in it. The plot is drawn in whatever colours the timeline last sampled. I want a single owner: HostApp holds m_colours and loads the reference pictures from the images folder beside the plug-in. That folder comes from pluginFile(m_options), which now resolves the plug-in path for both loading and locating the pictures. A QTimer in HostApp samples every 1000 ms, with a first sample 100 ms after the windows appear. sampleColours sends the result to the timeline, the main window and the faders, and only when NimboColours::sample reports a result. A fader window created later is given the current colours as soon as it exists.

I only start the timer when there is a main window. A headless run has no display worth polling. For the plot, I sample once more in finish(), just before the outputs are written, so the lanes use the colours the display ends with. I skip this after an interrupt, just as the writing itself is skipped then.

Fader input is currently wired by hand. messageDue goes to m_feed.send, and a lambda stores channelValue(arg1 + base − 1) into the outputs and calls takeLive on the timeline. InputControl already has this mapping in deliver, and a second copy is easy to get wrong. Now that InputControl has a router over the feed, outputs and timeline, the fader signal goes straight to InputControl::sendFader. The faders therefore follow the same base shift and the same timeline rules as a show or a live universe. It is probably also the right place to mark fader values on a show's lanes and not mix them into the show's trace. RunOutputs now receives its paths as one struct that also carries csvPath and, for OLA input, the universe to save whole in ola_recorder's format (the given universe, else 1). open takes the base. The timeline no longer needs SentValues or the CSV path.

The interrupt message is the main user-visible fix. For a live input the first Ctrl-C is the normal end. Everything the run writes is kept: the saved show, the values file, the plot and the snapshot, each included only if its path is set, plus the wall-clock recording when one is running. I build the kept list before the check, so a live run with only a plot path set still gets the "kept" treatment rather than a plain interrupt. A Ctrl-C after that still behaves as in any run.

There are two smaller items. Open… now starts beside the show being played, if that is a real file, and otherwise falls back to the last remembered show when inputs are restored. The main window's changeRequested connects to InputControl::jumpToChange. printVersions and the default plug-in lookup leave HostApp, so their callers need to be checked and pointed at the new home.

Tests should check several things. A live run interrupted once lists every configured output and exits as a kept run. A fader move with a base above 1 reaches the saved show as input channel fader + base − 1. The main window, faders and plot all receive the same colours after a sample. The plot is coloured from the sample taken at finish.